When emphasis directly follows a character such as ':' or '@', the Markdown output falls back to raw HTML or otherwise fails to produce `*y*`. All ASCII punctuation should count as punctuation for emphasis flanking, so this common text converts cleanly.

The converter decides whether `*` can open or close emphasis using CommonMark flanking rules. Under those rules, a delimiter preceded by punctuation and followed by a letter is left-flanking. The classifier it uses probably covers the ASCII punctuation blocks unevenly, and the block from ':' to '@' is the likely gap. That block holds ':', ';', '<', '=', '>', '?' and '@'. For "x:*y*", the opener would then look like it sits between two letter-like characters and be rejected. I suspect it then falls back to `<em>`, as it deliberately does for the curly-quote case. I'd fix the range check itself rather than special-case characters.

For the test, I'm adding a golden inline case. It is `<p>x:<em>y</em> z@<em>w</em>.</p>`, which should become `x:*y* z@*w*.`. It pins both ':' and '@', the two ends of that range. It also closes before a space and before '.', and those closings must still work.